The virtual board's command line is too blunt. A wrong option ends it with exit code 2, but the board's tests check nothing beyond that, so nobody can rely on the board saying what is wrong. I want every mistake to end the board with code 2 and a clear "kurvomat-board: …" line naming the fault, before any port is published. That covers bad or missing values, out-of-range numbers, a frequency above half the sample rate, unusable --file paths, and clashing or stray arguments. Values exactly at the limits must still be taken. A --file's bytes must be sent in a loop, and --count must cap how many are sent.

Today the only check on the board's options is RejectsWrongOptions. It starts the board with five bad argument lists: a bad wave, a non-numeric frequency, baud 0, a missing file and an unknown option. It expects exit code 2 from each and ignores the output. A user who mistypes gets a refusal but maybe no reason, and nothing stops a faulty option from reaching the point where a port is made. I am going to fix this at the parser and pin it down in tests that read the log.

Every complaint should be a single line starting "kurvomat-board: ", and no "kurvomat-board: port " line may appear. That checks that validation finishes before anything is published. The tests also give the board files to read. So I am moving them onto a fixture, BoardOptions, that owns a testing_linux::PrivateRuntimeFolder: the boards publish their ports there, and a File helper writes bytes with a chosen mode into it. That keeps runs from stepping on each other or on the user's own runtime folder.

The parsing rules need to be exact, because loose numeric parsing is where mistakes slip through. A number must take the whole text. So "12x", " 12", "0x10" and "inf" are refused, while "1e3" and "5e7" are accepted. Whole-number options refuse "9600.5" and "1.5". An option whose next word starts with "--" has no value, and an empty "--offset=" needs one too. "--quiet=yes" is refused because that flag takes no value. Ranges: amplitude and offset 0 to 255, frequency above 0, baud 10 to 1000000000, count from 1. Frequency is also checked against half the sample rate. The numbers in the messages (46080 Hz at 921600 baud, 5 Hz at 100 baud) imply a sample rate of baud over ten. When the user never gave --frequency, the message has to say "the default --frequency 250". Otherwise a complaint about an option they did not type would confuse them.

The limits are inclusive, and a separate test pins that down. It checks 46080 Hz at 921600, 5e7 at 1e9, 0.5 Hz at 10 baud, and offset and amplitude at 0 and 255. Noise and file output have no frequency, so the default 250 must not trip the check at 10 baud for them. For --file I want distinct messages for each failure. A missing path shows the system error. A folder, something that is not a regular file such as /dev/null, and an empty file each get their own message. A file that opens but cannot be read, like /proc/self/mem, gets a "cannot be read" message. --wave together with --file is refused. A file with mode 0 only fails for non-root users, so that case is added only when geteuid() is not 0.

The last test opens the board's port with --file, --unpaced and --count 12. It reads until twelve bytes arrive and expects the five file bytes to repeat, ending with 0x10, 0x20. It also expects the board to exit 0 once its bytes are sent and the port is closed. That pins both the looping and the count.

Besides the board's own option handling, the test helper needs a look. I am relying on RunningBoard offering Log, Awaited, Stop, Wait and a static Pause, and on the port functions OpenPort, WaitingBytes, ReadPort and ClosePort. I should confirm each exists as I use it, and add what is missing.